The fog band drawn by DrawFogBand is meant to tile horizontally, but a visible seam appears where it wraps. A blob near one edge and its wrapped copy at the other edge come out at different opacities. The band should tile seamlessly, with each blob matching its copies.

Right now DrawFogBand picks a centre and radii for each blob, then draws it three times, shifted by -width, 0 and +width, so that blobs crossing an edge show up on the other side. The alpha scaling, rnd.Uniform(0.5, 1.0), is drawn inside that shift loop. So each of the three copies gets its own strength. Where a copy spills back over the tile edge, it no longer matches the blob it continues, and the join shows. The fix is to draw the strength once per blob, before the loop, and reuse that colour for all three Glow calls. The geometry is already sampled this way.

Moving the draw also changes the random sequence. Each blob now uses one Uniform call for alpha where it used three, so every later blob gets different values from the same seed. Any stored reference images for this output probably need regenerating. A test should render the band and check that the columns at x=0 and x=width line up in alpha.